Several GUI test files each define their own identical helper that saves a widget screenshot when NORV_SCREENSHOT_DIR is set. The copies can drift apart and must be fixed in several places if the behaviour changes. Screenshot capture should be defined once and shared by every test that keeps pictures, with the same behaviour as today.

Right now the depth/aperture dialog tests and the elevation window tests each carry a file-local keepPicture in an anonymous namespace. It reads NORV_SCREENSHOT_DIR with std::getenv. If the variable is set, it grabs the widget and saves the image under that directory with the given file name. If not, it does nothing. The bodies are word-for-word the same, so this is plain duplication. I'll lift the helper into a shared test header, common/Screenshot.h, inside a testutil namespace. Then each test file includes it and calls testutil::keepPicture. The namespace keeps it from clashing with anything still left in an anonymous namespace.

The behaviour has to stay exactly the same. Unset means no file is written, and the path is still the directory plus "/" plus the name, so the file names already in use (aperture-dialog.png, depth-dialog.png, elevation-mode.png, fits-dialog.png) come out the same. Other test files probably have their own copy too, and I should search for them. The shared header also has to pull in what the helper needs, such as cstdlib, QWidget and QString, instead of relying on the includes of whichever file includes it. No new test is needed. The existing GUI tests still building and running, with and without the variable set, covers it.